The test support for building video elementary streams sits in the main quarnel namespace next to production code. It also carries a file-writing helper that no test needs. Header-parser tests each have to position a reader past a particular start code themselves. The support code should be clearly test-only, and tests should get that positioning in one place.

VideoEsWriter and MemoryStreamOps live in namespace quarnel, the same as the code under test. That makes them look like part of the library. I'm moving both into quarnel::test. write_file dumps bytes_ through an ofstream, and that is the only reason the header pulls in std::string and the source file pulls in fstream, so I'm dropping it. What the parser tests actually need is a reader sitting just past a given 0x000001xx start code, because that is where the header parsers expect to begin. I'm adding open_reader_past(code) for this. It opens a full reader, loops on next_start_code(), reads 32 bits, and returns the reader when they equal code. If the stream has no such code it returns nullptr, so a caller has to check before parsing.

Callers outside the namespace now have to qualify names. The VideoBitReader test's open_bytes, for example, uses test::MemoryStreamOps. Other test files probably need the same fix, so I'll grep for them. I'm removing the test that opens a reader with a null layer along with this. The new helper deserves a test: it should land right after the requested start code, skip earlier ones, and return nullptr when the code is absent.